While a file transfer runs, the terminal progress line shows bytes done "of" the expected size, but no percentage. Users have to do the arithmetic to see how far along it is. The line should also show a percent complete whenever the expected size is known.

Today, TerminalProgress::SetTransfer builds the line from the transfer name and the bytes done. When transfer.expected is above zero and the transfer is not finished, it appends " of " and the expected size, then adds a rate and the elapsed seconds. Nothing gives the fraction directly. Other front ends now report progress during copies. The window-side progress computes a percent from bytes and expected and clamps it at 100, so the terminal should say the same thing.

I'll append " (N%)" inside the same branch, computed as transfer.bytes * 100 / transfer.expected. The branch already guards against division by zero. I clamp with std::min at 100 because a file can grow while it is copied, so bytes can pass expected. This needs <algorithm>. Finished lines still omit both the "of" part and the percent. A test should check that the percent appears mid-transfer, that it reads 100 when bytes exceed expected, and that it is absent when expected is zero.